When the register run saves an asset, the working year's accumulated-depreciation row should be worked out afresh by the posting instead of building on whatever row is stored. A row that comes out the same should stay untouched, and a row no posting produces should disappear, so stale figures do not survive.

Today `ScheduleRows` loads the DEPR rows of the asset and disposal date into `depr_` and `deprRecords_`, and the FAACCDEP rows into `accDep_` and `accDepRecords_`. `write()` matches a posting's FAACCDEP row by YEAR: it inserts the row when none is held, or updates it when ACC_DEP, ACC_ADJ_DEP or ASSET_CODE differ. The posting probably reads `accDep()` as its starting point. So a stored working-year row is fed back in and never recomputed. The obvious alternative is `removeYear()` followed by a fresh insert. That would churn the store and set `written()` even when nothing changed, and `removeYear()` would also take the year's DEPR rows.

Instead I take the working year's FAACCDEP records out of `accDep_` into a new `asideAccDep_` list. When `write()` meets that year, it reuses the set-aside record and updates it only if the new comparison helper finds a difference. `dropSetAside()` then removes whatever no posting claimed, and marks the rows written. The save has to call `dropSetAside()` unconditionally, including when scheduling fails. If duplicate rows exist for the year, all are set aside, the first is reused and the rest are dropped. Tests should pin down four things: an unchanged row leaves `written()` false, a changed row is updated in place rather than inserted, an unclaimed row is removed, and other years are untouched.